The trace window's figures do not hold up over a long session. "Since last" in the per-identifier view is measured against a time handed in at refresh, so it does not follow the bus's clock. A period is shown as a number even when an identifier has come only once. Frames from a replayed log are mixed in with the live bus as if they were one. The per-identifier view should count "since last" on the clock of the frame's own time line. It should show frames per second over the last second, and a dash where no period is known yet. Replayed frames should get rows of their own, marked as a replay. The frame list should show the time since the previous frame on the same line.

Today IdentifierStatsModel takes only the stats, and refresh(nowUs) stores a single time that "since last" is measured against. That works for one live bus. A replayed log carries its own timestamps, though, so a single "now" makes its rows meaningless, either negative or huge. Period and mean period are always printed, so an identifier seen once shows 0.0 as if that were a real period. Direction is only Tx or Rx. The frame table has no column telling how long it has been since the previous frame.

The cause is that "now" is not one value once frames come from several time lines. So I want the model to ask for the current time per line rather than be told it. The constructor gets a Now callable taking the line number, and refresh() drops its argument. In the window, line 0 maps to the link's sessionNowUs(). Other lines map to how far the recorder has replayed that line, through newestTimeUs(line). Passing a map of times into refresh would also work. But the callable keeps the model from caching a stale value, and it lets the window decide what "now" means for each line.

Rows are keyed by identifier and line, so the same 0x18FEF121 from a replay on line 2 gets a row of its own. Direction text comes from a shared helper: "Replay 2" for a replayed line, Tx or Rx otherwise. A new Rate column counts frames of the last whole second against the line's clock. A silent bus therefore drops to 0 while "since last" keeps growing. The period columns show an en dash when periodKnown() is false. Their sort role gives -1.0 then, so unknown periods still sort as numbers. In the frame table, a new column after the time holds the milliseconds since the frame before on the same line. It stays empty for the first frame of a line. A replayed frame also sits between bus frames, so the gap is taken per line rather than from the row just above.

Pausing must still freeze what is shown. While paused, "since last" has to stay at its old value even though the clock has moved. I should check that the paused path does not call m_now on every data() request, otherwise a paused view would still tick. On resume the pending rows should appear without waiting for another refresh. Column widths in TraceWindow need new sample texts for the Since column, the replay label, and the Count and Frames/s columns. The window also gets a Clear button, and showEvent refreshes and scrolls to the bottom, so a reopened trace shows the newest frames.

The unit tests should pin down several things. The frame table now has 11 columns, the replay row reads "Replay 1" with an empty gap, and the next bus frame reads "132700.0", measured from the frame before it on the bus's line. In the stats model, a clock lambda returns the bus time for line 0 and a separate replay time otherwise. The tests check three rows, a dash for a single frame, the replay's "250.0" since last, and a Rate of "1" then "0" once the bus goes quiet. They also check that "since last" stays frozen while paused and jumps to "100.0" on resume, with four rows. The sort test just gives a fixed clock.

A longer journey test should also cover quiet spells longer than the adapter's 134.2 s stamp wrap. It should check that bus times only increase, never run past the session clock, and that "since last" grows during the silence.